Our tools pass every view and map file directly to OpenCV's imread. Some of its decoders abort the whole process on a damaged file instead of returning nothing. For example, a file with "DICM" at byte 128 reaches the DICOM decoder, which asserts. Files that are not a format we use should be refused as an empty image, and must not crash the program.

In this file, read_quietly redirects stderr to /dev/null, then calls cv::imread inside a try block that catches cv::Exception and releases the image. Catching the exception is not enough, because some decoders assert rather than throw, and an assert ends the process. The real trouble is that imread picks a decoder by sniffing the content, so damaged bytes can be sent to a decoder we never intended to use. Other call sites probably have the same exposure, including load_color_image, read_view, refine-maps and sgbm-maps. I would rather not add another local guard here. The cleaner fix is one shared reader, read_image_file, that looks at the file's first bytes and only hands the formats our views and maps use to OpenCV. Every call site then uses it, and read_quietly keeps its stderr silencing around the call.

The test should check that real PNG and PPM bytes still round-trip to the same image. It should also check that a DICOM-marked PNG comes back empty, including one where the PNG signature is pushed back by 8 other bytes. A GIF header followed by PNG data, an empty file and a missing path should all come back empty too.